In the simulated desktop, a node has only one latency, and it applies to every request. A press that opens a menu can block much longer than reading an attribute, and today that cannot be modelled. A scenario should be able to give a node its own latency for actions alone, in milliseconds, so that attribute reads stay fast while a press on the same node hangs or times out.

Right now a node's latency comes from `latencyMs` in the scenario JSON. The loader reads it with `readMillis` into `NodeSpec::latency`, and `instantiate` copies it onto the model node. `reachNode` uses that node latency, or the application's latency if the node has none, for reads, sets and actions alike. So a slow press cannot be expressed without also slowing every attribute read on that node. I'm adding an optional `actionLatencyMs` key. It is parsed the same way, with errors reported at `where + ".actionLatencyMs"`. It is stored on both `NodeSpec` and the model node, and `instantiate` has to copy it across. `reachNode` gets an action flag, and `performAction` is its only caller that passes true. When the flag is set and the override is present, it replaces whatever latency was chosen. Otherwise the usual fallback applies.

I'm keeping this a separate optional field rather than a per-action map, because the blocking press is the case that matters now. Tests should check three things. First, a node with only `actionLatencyMs` set still reads at the application's latency. Second, a press whose action latency exceeds the messaging timeout costs exactly the timeout and fails. Third, a malformed value is rejected with the right path.